Line-block kinds are plain integers right now. Each solver file keeps its own copy of the numbers for the problem, steps, answer and case blocks, and the test helpers compare against literals such as 2, or use "<= 1". An empty stack shows up as -1. When one copy drifts, or someone types a wrong literal, records get misread with no warning. I want the kinds to be one shared, named set that the compiler checks everywhere they are written or read.

In this file, the entry points set kinds with three local constants, kBlockProblem, kBlockSteps and kBlockAnswer, valued 0, 1 and 2. StartExpressionSolve and SolveEquation push the problem block. EnterSolverStage and EnterAnswerStage move to the next block and relabel it. The equation-splitting code has its own 3, 4 and 5 for case number, case solving and case answer. The continuation reader has yet another copy, with a separate name for the case heading. The test helpers compare against bare 2 and "<= 1". None of this is tied together, so a mismatch would go unnoticed.

I'll switch to a scoped enum, LineBlockKind. It must cover every kind in use, including Domain and Check, because tests push and set those. PushLineBlock, SetTopKind and the stored LineBlockInfo::kind will take the enum. Once the type changes, a stray int no longer compiles. A single shared header of int constants would fix the duplication but still accept any integer.

TopKind used -1 to mean an empty stack, and -1 doesn't fit the enum, so it returns std::optional and gives nullopt when the stack is empty. PopLineBlock still returns a number with -1 for empty, since that value is a count, not a kind. The "<= 1" in MainChain relied on the numeric order, so it becomes an explicit check for Problem or Steps. Every caller in the other solver files and tests has to change too. The tests should pin TopKind returning nullopt on an empty stack and the kind round-tripping through NextLineBlock and SetTopKind.